Ctrl+C during a dry-run preview or sort plan only takes effect once the whole preview or plan is built. On a large folder that can take a long time. The preview should stop promptly instead, report that nothing was renamed or moved, and exit with the usual interrupted status.

The SIGINT handler installed by stopOnInterrupt sets a file-local volatile sig_atomic_t, and interrupted() reads it. That works for code on the main thread checking between steps. A preview, though, probably polls from its own worker threads. A volatile sig_atomic_t gives no guarantee across threads, and the command layer has no object it can hand to RenameRun::preview. I am replacing the flag with a std::atomic<bool>. A static_assert on is_always_lock_free makes sure storing into it stays legal inside the signal handler. Relaxed ordering is enough, because the flag carries no other data with it.

I am keeping interrupted() for the existing callers and adding interruptRequest(), which returns a const reference so callers can poll it but never set it. The header needs the declaration and an include of atomic. previewRename passes the address and checks interrupted() afterwards. A test should raise SIGINT after stopOnInterrupt and check that both interrupted() and interruptRequest() read true, and that the flag reads false before the signal.